When a user stops a job that is waiting for room in a busy CUPS scheduler, the CUPS queue backend ignores the stop and sleeps out each back-off pause. The stop should cut the wait short so the job ends promptly instead of lingering.

In `CreateJobWhenThereIsRoom`, the backend retries `CreateJob` while `SchedulerIsFull()` holds. Between tries it calls `std::this_thread::sleep_for`, starting at `FirstRoomPause` and doubling up to `LongestRoomPause`, until `RoomWaitLimit` would be passed. A plain sleep cannot be interrupted, so the user's stop waits out the current pause.

The IPP backend is getting the same fix for its busy retries, using a shared stoppable pause from `printing/job`. I use that same helper, `PauseUnlessStopped(pause, stop_)`, rather than writing a second one here, so both backends behave the same. With the sleep gone, the `<thread>` include is no longer needed.

I still need to confirm that `CupsBackend` holds a `stop_` pointer set through `WatchStop`, as `IppBackend` does, and that a null pointer means a plain pause. The loop condition itself does not consult the stop. After an early return the loop tries `CreateJob` again with a doubled pause, so I should check what happens to the loop once the stop is set.

A test should set the stop during a long pause and check that the call returns well before the pause ends.